The settings dialog in MyApp opens as an empty blurred panel with only a close button. There is no way to switch between light and dark appearance from the app. I want an Appearance entry in that panel. It should show the current mode with a moon or sun icon and the mode's name in the user's language (English, Spanish, Ukrainian). Tapping it should flip the theme. The panel should size to its content rather than sit at a fixed height. The icon-only close button also has no accessible name, so screen readers need one.

Today openSettings hands showBlurredDialog a lambda that captures nothing. It builds a vertical Gtk::Box with the "vt-settings-panel" class and a hard 480×320 size request. Its only child is a relief-less close button with a tooltip, which calls handle.close(). Adding a theme control means the lambda needs access to the app: theme_ for the current state, and texts() for localized strings. So it has to capture `this`. I also give the box 8px spacing. I change the size request to 480 wide with -1 height, so the panel grows with its rows instead of padding out empty space.

The control is a flat button classed "vt-settings-tile". Inside it sits a horizontal row: a mode icon, an expanding "Appearance" label aligned left, and a secondary-styled value label. One local `show` lambda sets the icon (weather-clear-night-symbolic for dark, weather-clear-symbolic otherwise) and the Dark/Light text for a given ThemeMode. It is called once with theme_.state().mode. On click I compute the opposite of the current mode, call `show` with it, and then dispatch ToggleTheme{} to theme_. I update the tile directly rather than listening for theme changes because the dialog is short-lived and a subscription would have to be torn down on close. The risk is drift if the toggle does not apply exactly as the inverse, or applies asynchronously. Probably that is fine, but it is worth checking how theme_.add processes events. The captured widget pointers are Gtk::manage'd children of the panel, so they live as long as the tile that fires the signal.

The strings need three new pure virtuals on AppLocalizations: settingsAppearance, settingsThemeDark and settingsThemeLight. Each has to be implemented in the En, Es and Uk classes, or those classes stop compiling. Inside `show` I fetch this->texts() on each call instead of holding the reference taken when the panel was built. For the close button I set the accessible name "Close" when get_accessible() returns one. That string stays unlocalized, like the tooltip.

A test should open settings and check that the value label matches the current mode. It should click the tile and assert that both the label and theme_.state().mode flipped. A second click should restore both.